When a whole-file save fails, callers get only one ready-made sentence, "Couldn't save 'path': …". A caller that already names the file, for example in a dialog heading, cannot show just the cause without cutting that sentence apart. Callers also cannot tell whether the failure happened before anything was made or while the new content was being written and swapped in. Failures should keep the same full sentence and error value, and should also offer the bare cause and that before/during distinction. This would let callers such as the blank-panel copy use the shared writer instead of raw streams.

Today every failure path in WriteFileWholeBy, and every message ResolveTarget produces, builds the whole sentence itself: "Couldn't save '" + path + "': " followed by the cause, or "Couldn't create '" for the CreateNew collision. Failed only packs an errno, that finished string and the written path into a FileWriteResult, and it sets errno. The prefix is repeated in about eight places. The cause is never kept on its own, so a caller that wants only "No space left on device; the file is left as it was." would have to strip a prefix whose form differs between create and save.

I want Failed to build the sentence. It will take the path and the bare cause, and it will choose the verb itself: "Couldn't create '" when the error is EEXIST, and "Couldn't save '" otherwise. The result then carries the composed reason and the why as separate fields. Every call site passes only the cause text. ResolveTarget's out-parameter becomes the bare why, and it no longer needs the path for its messages. I prefer this to adding a second output next to the existing full strings, because one place composing the prefix means reason and why cannot drift apart. The header comment and the field comments need to describe both fields.

The verb now follows the error value rather than the mode. That fits the two EEXIST sites, the pre-existing-file check and the collision found after filling under CreateNew. Any other EEXIST would also read "create", so I should check whether OpenTemporary or the final replace step can surface EEXIST on a plain Replace save. One text does change: the empty-path message becomes "Couldn't save '': a file needs a name." instead of "Couldn't save a file without a name." Anything matching the old wording needs a look.

The second addition is an opened flag: the temporary file was made, so any failure came while writing or replacing. It stays false on every early return, including resolution, the existing-file checks and OpenTemporary failing. It is set on the failure path after the fill or replace, and on success the result is built with it true. In that post-fill branch I set opened on the returned value and then put err back into errno before returning. The unlink and string building around it may touch errno, and the header promises errno holds the error.

With this in place, the blank-panel copy in the config code can drop its ifstream/ofstream pair. That pair followed links, overwrote silently and guessed errno after a failed close. Instead it reads the blank with vr::ReadInputFile and writes with WriteFileWhole in CreateNew mode, returning the result's bool so errno carries the reason. The existing-file check before it still sets EEXIST itself. Other callers that read reason keep working, since the full sentence is unchanged apart from the empty-path case. Callers that construct FileWriteResult positionally need checking, because the new why field shifts writtenPath.

Tests should pin down several things. For each failure kind, reason equals "Couldn't save 'path': " plus why, and the CreateNew collision uses "Couldn't create". error and errno agree on return. writtenPath is still the resolved target. opened is false for link-resolution failures, a folder in the way, a non-regular file and a temporary that cannot be made, and true for a fill error and on success. The empty-path reason should be asserted against its new text. For the panel copy, a test should show it refuses an existing file or a dangling link at the destination with EEXIST, and copies the bytes exactly otherwise.